The display-palette tests cover the right behaviour but are longer and more repetitive than they need to be. A trivial palette-size test stands alone. Handle checks are spelled out one assertion at a time. Neighbouring-entry checks in the animation test repeat the same line for each index. The read-back loop compares entry by entry. The generation test reads and resets a counter between steps. I want each test shorter and easier to scan, in line with the tightening going on in the other hardware tests, while checking exactly the same behaviour.

The current suite has a separate PaletteSizeQuery test. It checks that a default DisplayPalette reports size 0 and one built with 256 reports 256. CreateSelectRealizeAndReadBack then builds its own default DisplayPalette anyway. Both size checks fit naturally at the top of that test: the 256 case on a temporary, and the 0 case on the `d` the test already uses. That removes a whole test without dropping an assertion.

In the same test, the two handles are created on separate lines and then checked with three EXPECT_NE calls. I plan to declare `a` and `b` together as const and fold the three conditions into one EXPECT_TRUE. The cost is a weaker failure message, since gtest will no longer print which handle was zero or whether they collided. For a sanity check on handle allocation that seems acceptable, and the later select and realize steps would fail loudly anyway. The 256-entry read-back loop becomes a std::equal over `out` against Filled(20). That needs `<algorithm>`. It also relies on Filled(20) yielding at least 256 entries, which the existing loop already assumes by indexing up to 255. The temporary lives until the end of the full expression, so taking begin() on it inside the call is fine.

The "reading changes nothing" check currently lives in the generation test. There it re-reads the counter, allocates a one-entry vector and calls GetPaletteEntries on `h`. It belongs more naturally next to the 256-entry read in the read-back test. I will capture Generation() just before that GetPaletteEntries call and expect it unchanged afterwards. This makes the claim stronger, because it now covers a full read of a realized palette rather than a single entry.

With that moved, GenerationGrowsWhenShownColoursMayChange only has to show growth on select and on realize. It no longer needs the handle, so CreatePalette can be passed straight into SelectPalette. I will take g0 before, g1 after the select, then realize. The asserts become EXPECT_GT(g1, g0) and EXPECT_GT(d.Generation(), g1). The checks come after the realize call, but g1 is captured before it, so the meaning is the same as the old step-by-step version.

In AnimateChangesReservedEntriesEverywhereAtOnce, the unanimated neighbours 198, 200 and 202 are each compared to `p` on their own line. A range-for over those three indices says the same thing once. The two animated entries, 199 and 201, keep their explicit expected values and the "flags kept" note, since those are the interesting part.

None of this touches the palette implementation, and the other test files get the same kind of table-driven tightening separately. What the tests must still pin down is the following. Sizes are 0 and 256. Handles are non-zero and distinct. The read-back of `b` returns 256 entries equal to Filled(20). Reading leaves Generation() unchanged. Select and realize each raise it. Animation rewrites only the reserved entries on every surface while leaving their neighbours as in `p`.